Every selection an accessor opens rebuilds its SQL text from scratch, even when only the key values change. In loops that move through one column, this rebuilding is repeated work on every call. The text of a selection should be built once for each kind of call and reused after that. A kind of call is set by the value column, the key columns named, and how each key value appears in the text. The result must stay exactly what a full build gives, in both text and bound values, so the cost goes away without any change in which rows are selected.

Today `clsDATEN::openSelection` calls `selectionStatement`, which builds the text and the parameter list together, and hands both to `rs.Open`. The text depends only on a few things: the accessor's table, record column and fixed key columns, the SPV, which key columns are named, and how each value appears. An empty value only orders, null, true and false are written as words, and anything else is a "?". The values themselves only fill the parameters. Two calls that differ only in values therefore produce the same text, and building it each time is wasted work.

I plan to split the two jobs. One function collects the bound values in the same order as `buildSelection`: record value, then restricting key values, then fixed key values. A Single must become a double there, as in the full build. A small per-accessor cache keeps texts keyed by SPV, the named columns and the form of each key. An unnamed key's name is ignored in that key. I chose this over keying on the finished text, because that would still require building it. The database side probably already reuses prepared statements by their text, so a stable text also reuses the statement. That lookup has to compare the characters as they are now, which the new connection test pins down. The cache is bounded. Once it is full, the oldest entry is replaced in turn, so a returned reference is only good until the next call.

Whatever the cache does not key on has to be invalidated. Setting the table, the record column or any fixed key column clears it. Setting the record value or a fixed key's value does not, since those values are bound.

The test should run the same calls over a plain record, a record with a fixed key, and a preset. The calls should vary the SPV, the key name and each form: bound, empty, true, false, null, float and a quoted string. They should also cover several keys, an unnamed middle key and no keys. Each call runs twice, so the second round is served from the cache, and both text and parameters are compared against `selectionStatement`.